When stage.txt holds a very large number of short lines, such as comments or empty lines, loading the stage table holds up the first frame for minutes. The table should load quickly however many lines the file has. The ten slots must still come out exactly as they do today. That includes how long lines are cut into pieces, how CR LF, NUL bytes and a Shift-JIS pair split across a piece are handled, and that a failed read ends the parse instead of repeating a line. Tests should guard both the speed and the unchanged results.

Today `ParseStageFile` loops while `KitIsFileAtEnd` says bytes are left and calls `KitReadLine` once per line. Each call takes the library lock, checks for end of file, asks for the position, reads `size - 1` bytes and seeks back to just past the line it split off. So a file made mostly of "#" and empty lines costs a lock, a tell, a full-buffer read and a seek for every few bytes of input. Over a file of around a megabyte, that per-line overhead is probably what stalls the first frame.

The fix I want is to read the file in large blocks and split lines out of memory. The lines must be cut exactly as `KitReadLine` cuts them, or the table changes. I will pull the splitting rule out of `KitReadLine` into a lock-free `KitSplitLine` that works on bytes already read and reports the length and the bytes consumed. `KitReadLine` then becomes a thin wrapper around it, so there is one rule and not two copies that can drift apart. I also need a plain block read through the file layer, `KitReadFile`, so the parse still goes through the installed function table.

I could read the whole file at once, since a whole-file reader already exists. But that makes memory grow with the file, which is exactly the case at issue, and a 64 KiB block bounds it. Simply enlarging the `KitReadLine` buffer would not help, because the cost is one read per line, not the buffer size.

The equivalence depends on what the splitter sees. `KitReadLine` looks at no more than `STAGE_LINE_SIZE - 1` bytes per line, so each take must pass a view capped at that piece size. Before each take, if fewer than a full piece remain, I move the remainder to the front and refill until the block is full or the file stops giving bytes. With that, the behaviour matches for:
- an over-long comment, which is cut into pieces;
- a Shift-JIS lead byte that lands on the piece edge, which starts the next line;
- a NUL, which swallows the rest of its piece;
- a CR LF whose LF falls just past the piece, which is left for the next line.

The end-of-file test changes too. Instead of asking `KitIsFileAtEnd`, the block marks itself drained when a read returns 0 or less, and a take with nothing in view ends the parse. A failed read therefore still ends the parse and never re-parses a stale line. The 64 KiB block sits on the stack; that probably needs a glance on small-stack targets.

The failing-read test now needs its first read to return only the first line, 9 bytes. Otherwise a block read would pull in the whole file before the failures start and the test would prove nothing. I want two new tests:
- An equivalence test. For several seeds it builds roughly 600 KB of random lines mixing stage lines, long comments, pieces ending mid-pair, CR-only breaks and embedded NULs. It then compares the ten slots against a reference that loops `KitReadLine` and parses fields itself. It should also check that most files actually fill the table, so the comparison is meaningful.
- A read-count test. It feeds about 1 MiB of "#\r\n\r\n" followed by one stage line through a counting file layer, and asserts that the stage is found with at most 64 reads.